Removing a batch's payments (QuitarCobrosRemesa) first checks that none of them falls inside a closed settlement period. That check is slow on large databases because it appears to read every payment in the database, not just the batch's own. The check should only touch the batch's receipts and their payments, so removal stays fast.

The guard in QuitarCobrosRemesa counts COBRO_BASE rows joined to VOLUNTA on CODRECAUDACION, filtered by V.CODREMESAS. A closed LIQUIDACIONES period for the community must end on or after the payment date. The query starts from COBRO_BASE. With no index statistics, Firebird's optimizer probably picks that table as the outer stream, then probes VOLUNTA for each payment. That means a full walk over all payments just to count a handful. I'm putting VOLUNTA first, because the CODREMESAS filter narrows it. I also write the join as B.CODRECAUDACION = V.CODRECAUDACION + 0. The expression on V's side stops an index lookup from B into V, while B's key can still be found through its index for each receipt.

This is the same pattern I'm using in the other receipt → line → item joins. I'm choosing it over relying on statistics or adding a PLAN clause. Only the join order and the "+ 0" on the receipt's key change. The WHERE, the EXISTS subquery and the bound parameter stay as they are, so the count should not change. A test should pin that a batch with a payment inside a closed period is still refused before anything changes, and that one with no such payment is not.